The first-launch dialog's heading has a place for the product version, but nothing fills it in, so users opening the app for the first time see no version. The heading should show the current product version once the page loads.

Today CFirstLaunchDlg handles Apply as a no-op, stores options through SetOptions, and syncs the "show_again" box in UpdateContent. Nothing ever writes into the "product_version" heading, so the caption's version stays blank. The value already exists through GetProductVersion in gui/VersionTexts.h. The missing piece is a moment when the page's elements exist and the text can be set. The page-ready hook from CBaseHtmlDlg looks like that moment, so I'll override OnPageReady. In it I build a DocBatch, set the text of the element found by ById("product_version"), and run the batch on Document().

I'm not putting this in UpdateContent. That method responds to the "show-first-launch" option, and the version is fixed for the process, so it only needs writing once. The header needs the override declared with a short comment, and the .cpp needs the new include. Whether the base OnPageReady does any work of its own still needs a look, and if it does I should call it too. The element id also has to match the page's markup exactly. A test should load the dialog and check that the heading's text equals GetProductVersion().